The Oracle-to-SQLite translator sometimes changes text it should leave alone. Trimming the output can eat spaces inside an unterminated literal. Concatenation rewriting can wrap an unterminated string. An empty literal right after a word comes out glued to it. SET ROLE takes arbitrary trailing text as the password, yet a quoted password or a lower-case statement is not handled. Very deep parentheses or CASE nesting can exhaust the translator. I want literal text never to change. I want SET ROLE rewritten only in its plain forms, and absurd nesting refused with a DatabaseError. The test suite should cover each of these.

Today the statement translator ends with translateRange(...).trimmed() for ordinary statements and for block procedure calls. That trims characters, not tokens. If the input ends inside an unterminated string literal, the trailing blanks that belong to that literal are lost. The SET ROLE path fires whenever the first two significant tokens are SET and ROLE and there are at least three. The password is then built from whatever follows, so a case like "IDENTIFIED BY AB'C9", where 'C9 is really an unterminated string token, gets folded into a password. The concatenation rewrite and the handling of empty literals probably have the same blind spot: they treat the token stream as well formed and assume tokens can be joined freely.

I am changing the source and not just the tests. I will strip whole Space tokens at the edges instead of calling trimmed(). I will add an isSetRole check that accepts only a word or a closed quoted identifier as the role, and then either nothing or IDENTIFIED BY followed by one password. That password is either a single closed string or quoted identifier, or adjacent Word/Number tokens, so "9AB7QX" still works even though it splits into a number and a word. Anything else falls through to normal translation and fails as Oracle text would. Rejecting odd forms is better than guessing at them, because a guessed password silently changes the credential. The header comment will promise that literal text never changes, and that DatabaseError is thrown only for absurd nesting. The unused TranslatedStatement struct goes too.

The tests need updating. The old "set role" case with AB'C9 depended on the behaviour I am removing, so I replace it with an alphanumeric password. I add a lower-case statement with a double-quoted password containing an apostrophe, which must be re-quoted as 'Ab''c' with the role upper-cased. "SELECT N'' FROM DUAL" must become "SELECT N NULL FROM DUAL", with a space so the NULL does not merge with N. An input ending in an unterminated 'y inside a || chain must come back unchanged, not wrapped in ORA_CONCAT.

For the nesting limit I will not pin the exact threshold in the test. I will check that 500 nested parentheses throw DatabaseError and that 50 still translate. To show the translator really worked through the shallow case, I assert that the division inside it is rewritten to "* 1.0 /" exactly once. The test file needs the DatabaseError header for EXPECT_THROW.